Conversion between narrow and wide text currently depends on the process locale. The same bytes convert differently under "C" and under "C.UTF-8", and a byte such as 0xFF turns the rest of a string into X's in the "C" locale. Narrow text should always mean Windows-1252, whatever the locale. Every byte from 1 to 255 should survive a trip to a BSTR and back unchanged. The command-line tool should read and write UTF-8, with malformed UTF-8 input replaced rather than rejected. Stored configurations must not change meaning with the environment they are read in.

Today the narrow-to-wide path goes through the C library. The existing test shows this: copying "ab\xff" "de" into a wide buffer yields "abXXX", with an "mbstowcs encounter" trace. That result comes from the "C" locale. Under a UTF-8 locale the same call would probably fail at a different byte, or decode sequences as UTF-8. The stored meaning of a configuration string therefore depends on whoever calls setlocale. That is the real defect. The X-filling is only the visible symptom.

I want narrow text to be Windows-1252 by definition, converted by a fixed table rather than through mbstowcs and wcstombs. I choose 1252 over treating narrow strings as UTF-8 because the store's narrow strings are byte strings that other code compares and copies byte by byte, and existing files hold single-byte accented text. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined, I map each byte to the code point of the same value. That makes the table a bijection on 1..255, so a BSTR round trip is lossless. The reverse direction still has to fail for characters outside the table. Converting CJK text to narrow should keep producing "abXXX" and the "String truncated to (abXXX)" trace, so that behaviour and its test stay. Only the comment changes, because the reason is now the code page, not the locale. The null-pointer cases keep returning E_POINTER and S_OK with an empty result.

UTF-8 belongs only at the boundary with the outside world, which here is the tool's arguments and printed output. For that I add Utf8FromNarrow, NarrowFromUtf8, WideFromUtf8 and Utf8FromWide next to the existing conversions. The decoder must handle characters beyond the BMP, such as U+1F600, as surrogate pairs in wide text when wchar_t is 16 bits, and map them back correctly. For malformed input I write one U+FFFD per offending byte. A stray continuation byte gives one. The overlong C0 AF gives two. A cut-off E2 82 at the end gives two. This keeps the rule simple and the counts predictable.

The other callers have to follow. The tool's TextOf and TakeRows should emit UTF-8 through Utf8FromWide, and NewBstr should build its BSTR with WideFromUtf8. Set names typed by the user go through NarrowFromUtf8 before they are compared with stored names. Other places that still call NarrowFromWide or WideFromNarrow for user-facing text probably need a look as well.

The tests should pin down several things. First, locale independence: loop over "C" and "C.UTF-8" and check that "jürgen €™" becomes the 1252 bytes, and that B5 CE 9F becomes µ, Î and Ÿ. The test then resets the locale to "C" so later tests are unaffected. Second, a full 1..255 byte string goes through BstrFromTString and TStringFromBstr, with the five undefined bytes checked as identity code points. Third, each UTF-8 helper direction is checked, along with the exact malformed-input replacement sequence. The old wide-side "abXXX" assertion goes away, because it no longer describes intended behaviour.